The per-step hop test checks every car on the board against the frog, even cars that are too far across their lane from the frog ever to squash it in that step. The test should skip those cars early, with the same outcome as today, so it does less work on crowded boards.

Right now step_before_hop_test goes through every car in sn.cars. It drops only cars already taken off the board, meaning before is at least exit_moves. Every other car then goes to squashed_by, either once for a frozen step or over the whole range of moves from before to after. Each call projects the car along its lane and asks motion_squashes. But a car only ever moves along its own lane. For LANE_UP and LANE_DOWN that means x never changes, and for the other directions z never changes. So if the car's cross-lane distance from the frog is already out of reach, no number of moves can squash the frog.

I plan to add a small in_lane_of predicate and skip such cars right after the exit check. Moving the check into squashed_by would still cost a call for every move value. I compare against MOTION_SQUASH_SIDE for vertical lanes and MOTION_SQUASH_BAND for the others, using a strict less-than. I still need to confirm that motion_squashes uses these same bounds, with the same strictness, on the cross axis. If it also counts the car's xs or zs, this filter would wrongly drop a car that can still hit the frog. A test should check that a car just inside and one just outside each bound give the same DEAD or alive result as before.